Slide notes can be very large. Every time a slide's notes go into a report value, the whole text is copied again, and each copy of that value copies it once more. Reports should be able to carry the notes without duplicating the text, while still comparing equal by content.

Today the slide details protocol exposes notes only as a const string reference. The concrete slide already keeps its notes in a shared pointer, notes_, and falls back to a static empty string. Anything that builds a report value from the notes has to construct a std::string, and the value variant stores strings by value, so every copy duplicates the text. Changing only the value type would still cost one copy at the slide boundary. So I'm adding a sharedNotes() virtual to the protocol. Its default implementation wraps notes() in a fresh shared string, which keeps other implementers working unchanged. The concrete slide overrides it to hand out notes_ directly and uses the default when notes_ is null, so "no notes" still comes back as an empty text, not a null pointer.

On the value side, texts become shared immutable strings, like arrays and dictionaries already are. Equality checks pointer identity first and then falls back to comparing contents. A null shared pointer passed in becomes the null value. The tests should check that copying a value keeps the same string pointer, that comparison by contents still works, that a null pointer gives null, and that a non-text value has no string pointer. I still need to look at the callers that put notes into reports and switch them to sharedNotes().